The virtual sound hardware is missing several things real drivers do. The universal audio jack's two connectors never run their detection: starting it changes nothing, plugging a device doesn't trigger it, and no result ever shows up. Drivers that share jacks don't turn line in and mic in into rear and centre/subwoofer outputs when a program sets a multichannel mask, and mixer clients get no notice of those control changes. A device also accepts speaker configurations with more channels than it has. Programs that probe these behaviours see hardware no real machine has.

Today AudioSystem::Plug hands the jack straight to codec_.Plug and returns. OnSet passes "I"/"J" writes to codec_.OnGeneralSet and "G" writes to codec_.OnSet, and OnGet only refreshes inputs before codec_.OnGet fills the value. Nothing models the universal audio jack's detection, nothing reacts to a channel mask write beyond the codec, and SetSpeakerConfig stores whatever mask NodeFromSpeakerConfig produces, with no check against the render device's channel count.

The detection needs a state machine that spans calls. I'll add a UajDetection member, built from spec_.uajDetectMs. A write to "G" at kUajDetectFirstItem or the next item starts it for that connector. A successful plug of a real device (kind not Nothing) on a UAJ connector also starts it. Every OnGet advances it with the current plugged kinds of Uaj1 and Uaj2. All the state lives in the machine database and other programs share it, so the time has to come from a clock every process agrees on. That's why I'll read std::chrono::steady_clock in milliseconds instead of reusing clock_. That one is driven by Period() and probably advances only while this process is running buffers. When Advance reports that detection just finished, the finished state is already in the database. A read of kUajDoneItem or either function item then has to return the fresh bytes instead of the stale ones, and the codec reloads so OutputPair sees the new uajFunction_. The value still gets resized back to the caller's size afterwards.

For shared jacks, I'll react only to general item 1 (the channel mask) in "I" or "J". The switching only happens when that set's item 10 reads 1 and a mixer tap exists. Mask 63 turns on both rear and centre, masks 51 and 263 turn on rear only, and every other mask turns both off. So a driver that switches also switches back when the mask drops to stereo. The tap writes the two controls through its model and returns the ids it actually wrote. Those go into mixerChanges_, and codec_.SetMixer(mixerTap_->Read()) runs so the codec sees the new routing at once. Mixer clients need change notices for controls they didn't touch, so TakeMixerChanges hands the list over under mutex_ and clears it. Whoever delivers mixer notices still needs a look to call it. SwitchJacksForMask doesn't take the lock itself, and its OnSet caller probably already holds it.

For speaker configs, I'll count the mask's bits and compare that with r.maxChannels. When the mask has more, I'll replace the config with kSpeakerStereo plus kWideGeometry in the high word and derive the mask and geometry again before writing. That mirrors a device that plays the layout as stereo.

Other parts have to move together. The header gains the members and TakeMixerChanges. The codec tracks uajFunction_ and uajOutput_, so a UAJ connector outputs front only when its function is 2 and output is on. The codec also applies master gain on those connectors. MixerModelTap learns SetJackSwitches and reads master volume and mute. The spec parser reads maxChannels.

Tests should pin down several behaviours:
- A speaker config wider than maxChannels is stored as wide stereo.
- Masks 63, 51 and 263 each produce their rear and centre state, and 3 clears both.
- Nothing switches when item 10 isn't 1.
- TakeMixerChanges returns the written ids once and then comes back empty.
- A UAJ read shows no result before uajDetectMs passes and the finished function after it.
- Plugging a device restarts detection and plugging Nothing doesn't.

Because the clock is real time, the UAJ tests need to use short detection times.